When the database has no command functions, a command that changes data reads back what the window will show next. It packs those reads into JSON answer objects and then unpacks them again into the short-lived store. That round trip is needless in this process and is easy to get subtly wrong. The store should be filled directly with the same keys and values. The rule that a single command call is a whole transaction should also be written down.

Today abfrageLesen, stufeLesen and objektLesen each return a QJsonObject. A query becomes an object with "a", "p" and a "z" array of row arrays. A level becomes "o", "id", "da" and an "l" list. An object becomes "o", "id" and its fields. listenLesen collects such objects into a QJsonArray, and vorratAufnehmen(const QJsonArray&) turns that back into Vorrat entries in m_vorrat. That JSON shape is what a server function's answer looks like. In this process, though, the values are already in hand as flat strings and flags. Rebuilding rows only to parse them again costs work, and it also duplicates the key-building logic in two places.

I want the readers to return a key and a Vorrat pair, with a list type for several of them, and a second vorratAufnehmen overload that moves these into m_vorrat. It starts m_vorratZeit when the store is empty, as the JSON path does. The JSON overload stays for the function path. The main risk is the key. It must come out exactly as the JSON path would produce it, including lower-casing and the "||" join of key parts. The level key must also match the fixed "userverwaltung.programm" name it used before. Probably abfrageSchluessel and objektSchluessel do that, but I need to check. Callers such as copyGroup read before commit and store after it, so they switch to the list type.

Entries read inside a transaction that is then rolled back, or whose COMMIT fails, must not be served, so the store has to be cleared on those paths. A test should run a local command, then read the result through the store, and get the same answer as a fresh read. It should also confirm that the store is empty after a rollback.